The history window rewrites its text lines (a solver's named steps and phases) in two places: after a language change and after a notation change. Each place carries its own copy of the same loop. That duplication should be removed so the two paths cannot drift apart, while behaviour stays the same.

Today HistoryWindow keeps textLines_, a list of pairs that each hold a list item and a function producing its text. changeEvent, on QEvent::LanguageChange, applies texts_ and then loops over textLines_ calling setText with each function's result. SetNotation, once it has redrawn the non-text lines through ShowLine, runs the same loop again with its own comment. These are two copies of one rule: every text line is rewritten from its function whenever the language or the notation changes. If someone later changes one copy, for example to skip items no longer in the list, the other copy is easy to miss.

I'll put the loop in a private member, RewriteTextLines, declared in the header next to textLines_. The comment moves onto it and now mentions both language and notation. Both call sites then call it. A free helper would need textLines_ passed in, and keeping it a member is simpler. Behaviour should be identical, including the order: after texts_.Apply() in changeEvent, and before the settings write and the notationChanged callback in SetNotation. A test should check that switching language and switching notation both still rewrite solver step lines.